Printing to a file can hang the program or damage what is already on disk. When the chosen output path is a FIFO, or a link to one, opening it blocks in open() forever, both in Qt's print dialog and in the print itself. A folder or socket there fails without a clear reason. A print that runs out of disk space can also destroy the earlier printout. A bad output path should be refused up front, with its path and the reason, before the window changes or the dialog closes. A file printout should replace the old file only when it is written in full.

The print path has two entry points. RunPrintDialog(printer, parent) runs Qt's QPrintDialog. MainFormPrint::Print(printer, &error) switches the window into print mode and renders. In print mode the display text changes, the countdown moves, printMode is set, lambdaUpdates happen and tabs are hidden. As things stand, the output file name on the QPrinter is probably handed straight to Qt, which opens it. Qt's print dialog also opens the target file before it closes, so a FIFO with no reader holds it in open() with no way out. A failure partway through a write probably leaves a truncated file in place of the old one.

The fix has to act before anything opens the path. I want to classify the path with the project's existing special-file support and refuse anything that is not a regular file. The reason should be given in the same words used elsewhere: "it is a pipe (FIFO), not a regular file", "it is a folder", "it is a socket, not a regular file". The error text is the path, then ": ", then the reason, so callers and boxes read the same way as the settings and picture loaders, which now follow that pattern. A symlink must be followed, so a link to a FIFO is reported as a pipe, while the FIFO itself must stay a FIFO afterwards. The check belongs at the very top of Print, before any window state changes, so a refusal leaves display text, countdown, printMode, lambdaUpdates and tab visibility exactly as they were.

I could instead rely on Qt's own checks and error boxes. They come too late, because Qt opens the file to test it, and that is the open that blocks. So the dialog needs the same check when Print is pressed. The reason should go through platform's message handler, and the dialog should stay open so the user can pick another path. A regular, new path must still pass through the dialog's usual handling, with no box from Qt and no box from us, and the printer's output file name must be unchanged.

For whole-or-nothing output, I plan to render into a temporary file in the same folder and replace the target only after it is written and closed. This is probably the same replace-on-success idea behind platform::SaveFileReplacing. If the write fails, the old file keeps its bytes, the temporary file is removed, and the error again starts with the target path. The window must still come back from print mode even on that failure, so printMode returns to 0 and all tabs are visible again.

Edge cases are covered by the tests. A test that fails would otherwise hang, so each FIFO case uses testsupport::FifoReaderGuard, which reads the FIFO so a wrong open still ends, and Stop() reports whether it was opened. The directory entry count shows that nothing new was created beside the fifo, folder, socket and link. The full-disk case uses testsupport::FileSizeLimit(200) and then prints again without the limit to show that a real PDF replaces the old file.

For the dialog, a timer drives the real QPrintDialog. It clicks Ok queued, so that any box opened by the press runs its own loop and can still be caught. It closes Qt message boxes and records their texts, and it notes when the dialog stays open. A window-level test through the MenuPrint action checks that exactly one box names the FIFO with its reason, and that printing to a regular file works afterwards.